Reading a tag library (for example, EXIF data in an image) makes many small positioned reads of the same file. Today each read goes through the file system by path, so every small read opens, reads and closes the file again. That is wasteful, and the file can change between reads. We want a way to open a regular file once and then read at offsets from it. Folders should be refused with EISDIR and other non-regular files with EINVAL. A FIFO must not hang the open, and a huge requested count must not allocate memory past the file's end.

Right now, positioned reads go through PosixFileSystem::ReadBytesAt, which takes a path, so each call opens the file again. The abstract FileSystem gets a virtual OpenInput that returns an InputFile with Size and ReadAt. It has a path-based default for file systems that have no descriptors of their own. On POSIX I want to override it so that a single descriptor stays open for the object's whole life.

In OpenInput I convert the path with ToHost and open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matters because opening a FIFO read-only would otherwise block until a writer shows up. The check comes after the open: fstat, then refuse anything that is not S_ISREG, returning EISDIR for a directory and EINVAL for anything else. That matches what the base class documents. I create the PosixInputFile before calling fstat so that its FileDescriptor member owns fd at once, and every early return closes it without extra handling. I also considered stat-ing the path before opening it. I rejected that because it leaves a gap between the check and the open, and it does not solve the FIFO hang.

ReadAt caps each read at the size recorded when the file was opened. An offset at or past that size returns empty with 0. Otherwise the buffer is sized to min(count, size − offset), so an outsized count cannot allocate beyond the file. ReadFully calls pread in a loop, continues on EINTR, stops early on a zero return if the file has shrunk, and trims bytes to the amount actually read. On a real error it clears the buffer and returns errno. Because it uses pread, reads do not depend on a shared file offset.

The fault-injecting test file system needs its own OpenInput, plus a wrapper whose ReadAt can be made to fail. Tests should cover these cases: a directory gives EISDIR; a FIFO gives EINVAL without hanging; a read that starts past the end is empty; a read that crosses the end is cut short; a huge count on a small file returns only the file's bytes.